The compile-time check on magnitude texts below ten demands more than the drawing lines rely on: it inspects every character, which is more than needed and probably costly at compile time. It should assert only the point's position and the eight-character width.

Today eight_characters_below_ten walks every entry up to largest_draw and checks that the first character is a digit, the second is '.', and each of positions 2 through 7 is a digit. That is six nested comparisons per entry for something the lines never use. What they depend on is simpler: one character before the point, so the point sits at index 1, and the text running to a last decimal at index 7, giving eight characters. I'll reduce the check to exactly those two facts, testing chars[1] against '.' and chars[7] with is_digit. This keeps the loop tiny for constant evaluation, which probably matters when largest_draw is large. I'll also reword the comment so it states this rule rather than "one digit, '.' and six decimals".

Edge cases: a text shorter than eight characters has a terminator or other non-digit at index 7, so it still fails. A misplaced point still fails. Middle characters are no longer checked, which is acceptable because nothing depends on them. Any static_assert built on this function should keep passing for the current table. A test should show that a truncated or misaligned text is rejected.